One-place answers such as the J/N questions and the editor's branch questions leave as soon as the letter is typed, unlike other entries. A mistyped letter cannot be corrected, and a letter typed ahead is taken as the next answer. Every full field, the program date included, should stay open until Enter or another leaving key, and a byte past the end should beep. Separately, a new question left with Esc before it has a text still leaves an orphan record behind. It should disappear, and the walk should go on to the next branch.

Today the read leaves a field when a byte is typed past its last place, the same way Enter does. A one-place answer is therefore left by its only letter. A `confirm` option exists to keep a full field open, but the J/N answers do not use it. So in the editor's form the yes and no answers, the walk's "JA-Zweig bearbeiten <J/N> ?" question, the exit question and the print question all take a single key and move on. The program date, typed in full, ends its entry the same way. I want one rule instead: a full field stays open, the next byte is refused and reported through the `refused` hook, which beeps, and only Enter, Down, Up, PgUp, PgDn or Ctrl+W leave. With that rule the option no longer has a reason to exist.

That changes every key script in the editor tests that answers J or N. Each such letter now needs an Enter after it. In `throughForm`, F10 has to both close the yes answer and leave the yes-branch page, so the sequence grows to F10, F10, F10, yes, F10, F10, no, F10. The form cases, the jump pages, the walk tests and the abandon cases all get the extra Enter. In the other test files, the main-menu exits, the copies question and the refused date and answer entries need it as well. A new test should type each of these entries full and check three things: the cursor stays on its row, nothing else on screen changes, and exactly one beep comes when one byte more is typed. A refused value such as "X" for an answer only shows its message after Enter now, since typing no longer leaves the field.

The second problem is in how the editor abandons a question. When a branch is switched on during the walk, or by `f_neu`, a record is appended for the child. If the user leaves its form with Esc before there is any question text, the parent's branch is switched off and its link set to 0. The appended record stays, though, unlinked and not marked deleted. The table keeps growing with dead rows that belong to no tree. The old test even checks that this orphan's own links are 0, which shows it is meant to linger.

I'd rather remove it. The new child is always the last record when it is abandoned, so dropping only the last record is enough. A work-area routine does this and leaves the other records' numbers, bytes and deleted marks alone. Marking the record deleted would still leave it until a pack, and a full pack is heavy and would renumber the table. The routine's own test should cover a deleted record in the middle: it must keep its mark, its NR and its text, the pointer must land on the first visible record, and the next append must reuse the freed number.

After the drop, `mnrecno` must not keep pointing at the vanished record, so it goes to 0. The parent ends up with VERZJA off, NVJA 0, and JAOK and NEINOK both set. The abandon cases now expect two records where they used to expect three. The check on record 3's links goes away. A child that existed before, or one that got a text, is still kept.

Finally, the walk after an abandoned yes child must carry on exactly as it does after a finished question. It should ask "NEIN-Zweig bearbeiten <J/N> ?" on row 23. Answering N there leaves one record with VERZJA off and VERZNEIN still on. I'll pin this down in its own test.